The search session no longer belongs with the window code. It now lives in its own session module and namespace, and it no longer hands out its underlying search run. This fake-browser test driver still includes the fake browser from its old place and uses the shell-namespace session types. It also reaches into the run for the phase, the found count and the resume point, so it no longer builds. The driver should drive the relocated session through the session's own public state. It must still print the same rows, found and resume line that the checks compare against.

Today the driver builds a `shell::SessionOptions` and a `shell::SearchSession` named `session`, then hands it to `shell::MainWindow`. Its ticker callback waits until `session.Run().Phase()` is `harvest::RunPhase::kWaitingForPage`. At the end it prints `session.Run().FoundCount()` and `session.Run().ResumePoint()`. The session now sits under `session/` in the `session` namespace, the fake browser header has moved beside it, and the run is no longer reachable from outside. The benchmark gets at it through a test probe, but this driver should not need one.

Moving to the new namespace creates a naming clash. A local variable called `session` would share its name with the `session` namespace in the rest of `main`, though names before `::` still find the namespace, so I rename it `searchSession`. I follow that rename through the window constructor, `RestoreAtStart`, the termination-signal connection and its lambda capture, `StartSearch`, `Results()` and `OnTick()`. The program's real entry point makes the same rename, which keeps the two consistent.

For the ticker guard I use the session's public `GetState()`. The guard returns early unless the state is `harvest::RunState::kStarting` or `harvest::RunState::kSearching`. This is looser than the old single-phase check, because it also lets a tick through while a page is still being read. With the fake browser, pages are set from the `navigated` list just before `OnTick`, so this is probably harmless. I should still confirm that `OnTick` ignores a tick that arrives while a page is in flight. `FoundCount()` on the session replaces the run's count. For the resume value I print `KeywordNumber() - 1`, with a comment that the keyword being searched is where a resumed run starts. This assumes `KeywordNumber` counts from one and the resume point from zero. I need to check that in the session before trusting the output.

The test depends on this program's single stdout line, `rows=... found=... resume=...`, after `kPages` pages in both modes, including "merge". It should pin down that the rows, found count and resume number match what the run-based driver printed. An off-by-one in the resume number is the likeliest break.